The integer parser accepts "$", "x" and "X" as hexadecimal prefixes, but not the C-style "0x" or "0X". Users who type "0x1F" get a rejection, which is surprising when most tools write hexadecimal that way. I want "0x"/"0X" accepted, with or without a sign, as long as real hex digits follow. A bare prefix, or two prefixes stacked together, must still be refused. I also need a 64-bit form of the same syntax for values that do not fit in 32 bits, and it must refuse anything beyond the signed 64-bit range.

Today ParseInteger reads optional leading spaces, an optional sign, then either decimal digits or one of the prefixes "$", "x", "X" followed by hex digits. The value, sign included, must fit a signed 32-bit integer. The test comment says it plainly: "0x" is a decimal 0 followed by junk, so "0x1F" fails. That is the behaviour to change. The rest of the grammar stays as it is: only spaces count as blanks, and only before the sign. Tabs, trailing spaces, inner spaces, "- 1", "+-1" and "--1" all stay rejected.

The cleanest way is to treat "0x" and "0X" as a fourth prefix, recognised after the sign. A looser reading would let the "0" be an ordinary leading digit, but that would make "00x1" and "$0x1" ambiguous. Instead, the prefix is matched once, and the digits after it must be plain hex with no second prefix. So "0x$1", "$0x1" and "00x1" are all refused, and so are "0x" and "0X" alone, because a prefix needs at least one digit after it. "-0x10" gives -16, just as "-$10" does. I still need to check how the current code handles "1x" and "$-1", so that adding the new prefix does not loosen those rules.

For the wide form, I want one digit-scanning core with a range check that takes the limit as a parameter. The 32-bit entry point then narrows the result or rejects it, and ParseInteger64 checks against the int64 limits. That keeps the two forms from drifting apart. The hard edge cases are the extremes: 9223372036854775807 and -9223372036854775808 are accepted, one past either end is refused, and "$8000000000000000" is refused because the sign applies after the magnitude, so hex cannot reach the negative range. Accumulating digits must not overflow. A 21-digit string like "184467440737095516160" has to be detected as too large without wrapping, so I should check the bound before each multiply-add.

The tests should cover each "0x"/"0X" spelling, the signed form, every malformed prefix combination, and both 64-bit limits with their one-past neighbours. In the test, the most negative value has to be written as -9223372036854775807 - 1, since the literal alone would not compile cleanly. The rejection list is long enough now that one entry per line reads better.